Taking back a restore ("cofnij odtworzenie") currently runs while a restore or another take-back may be changing the same databases. The take-back has to be refused with a message in that case, and the user's rights should be checked first, so two operations never change one database directory at the same time.

Right now CofnijOdtworzenie resolves the database directory, then goes straight to PlikBazyFirmy, the log entry and putting back the kept file. It never takes any exclusion. btnCofnijOdtworzenieClick asks the user about a specific kept file, found through ZachowanaWersjaFirmy, and then calls it. A restore running in parallel can change the databases, and the kept file the question names can stop being the newest one before the user answers. I plan to put the rights check (PrawaCofniecia) and ZajmijOdtwarzanie for FKatalogBazy in front of the work. The work itself moves into a private CofnijPodBlokada that assumes the lock is already held.

The button takes the lock before the question, because the question names a file. After taking it, the button looks up the newest kept version again. If that version has changed, it refreshes the state with UstawCofniecie and Odswiez and returns without asking. Otherwise it calls CofnijPodBlokada so the lock is not taken twice. The public CofnijOdtworzenie takes the lock itself, and when the lock is refused it returns false. Its header comment should say that. Tests should check that a take-back is refused while the lock is held elsewhere, and that the prompt does not appear when the kept version changes while the button is waiting for the lock.